The Windows-1252 code-page conversions live in the platform layer, yet they are pure text helpers that the databuilder, restool, the font writer and tests all use. They belong with the basic, platform-free utilities so they no longer drag in platform code.

Right now this test includes "platform/Cp1252.h" and calls platform::Utf8ToCp1252 to check that each caption item holds the very words its speech line was synthesised from. The other users go through the same header. The databuilder's CaptionOf, restool's text command, the fonwriter's GlyphIndexOf and the activity's TraceCaption all reach into platform:: for what is only a byte-to-character table. I'm moving Cp1252 into base and renaming the namespace to base. I'm not keeping a forwarding header under platform, since that would leave two names for one thing. Every caller has to switch its include and namespace, including this test.

The CodePage test in the platform font test file goes away there. It probably needs a new home beside the moved code, still covering 0x80 to the euro sign, characters outside the code page, cut-short UTF-8, 0xFF, and the round trip. In this file only the include and the qualifier change, and the assertion stays the same.